The two comment boxes on the config form accept any length of text. The .jwc file only has room for 32 bytes of each comment, so a long typed or pasted comment does not fit. Text made of double-byte Shift-JIS characters is the worst case, because cutting it at a fixed byte count can split a character in half and leave a broken byte at the end. When the form is confirmed, each comment should be stored at no more than the file's limit and should always end on a whole character.

Right now StoreTarget and StoreTargetBuild store Comment1 and Comment2 straight from OneLine(edCom1) and OneLine(edCom2). OneLine only replaces CR and LF with spaces and never touches the length. That means anything longer than the 32 bytes a .jwc comment holds gets stored as typed. Whatever later writes it into the file would either cut it blindly or overflow the field. Since a comment can be 32 double-byte characters, that is 64 bytes, and a plain byte cut could land between a lead byte and its trail byte.

I'll add a helper that runs OneLine first and then steps through the text one character at a time. IsSjisLeadByte from base/sjis_char.h decides whether the next character is two bytes or one. The loop stops as soon as the next whole character would go past the 32-byte limit. A bare resize to 32 would be simpler, but it breaks characters, and the whole point is to keep the stored text valid Shift-JIS. Both store functions will call the new helper, so the two export paths cap comments the same way. FileName still goes through OneLine alone.

There are a few edge cases. If a lead byte is the last byte of the text, its width of 2 runs past the string's size, so the final resize is clamped with std::min against text.size(). Text under 32 bytes stays as it is. The form test should cover the boundary: 31 ASCII bytes followed by the two bytes of 平 must store exactly the 31 ASCII bytes. The existing check that "line\r\nbreak" becomes "line  break" should still pass.